When a replacement run that rewrites pages in place is killed or loses power partway, a page can be left half new and half old. A hidden backup sits beside it, and nobody is told. Today the next start of the program does nothing about this, so the damaged page stays as it is. Other hard links to the same file show the same damage. I want the next start to put such a page back whole, either from its backup or kept as rewritten if the rewrite had finished, and to clear the leftover backup. It should tell the user once which files were affected and what became of each.

Today Form1 has no step at the start that looks for in-place rewrites a dead run left behind. The records that describe a rewrite in progress are written by the in-place records store. The in-place records store, through `recoverGone`, can already say per file whether the page was put back, kept, or left alone, and the engine test cases cover those outcomes. What is missing is the window-level path that asks the file services to settle those records and shows the result. So I am adding a public `settleCutShort()` to Form1. It calls `m_files.recoverCutShort()` and passes the list to a private `tellSettled`, which says nothing when the list is empty.

I want the wording in one message rather than one box per file. `settledSummaryText` uses `countedList` with a singular and a plural lead-in plus a closing sentence. `settledSummaryDetails` groups every file under "What became of them:" with its `what` text. The style is Information unless any entry has `failed` set, and then it is Exclamation. I call this from `main` through a zero-delay single-shot timer, so the message appears over a window that is already shown rather than before it. I also call it at the top of `mnuUndo_Click`, because undoing a run on top of a half-written page would restore from a broken base. While I am in the undo summary, I also add a line telling the user that what could not be restored is kept and can be retried.

Edge cases need care. The run may still be alive: the engine test covers this with a held record, and that case must be left untouched with nothing said. The page may have hard links. Putting it back must rewrite the same inode rather than swap in a new file, so the second name sees the old content too. A second call must find nothing and stay silent, so the records and backup have to be gone once settled.

The Form1 test builds this state directly. It hard-links a.htm to sub/a-too.htm and writes the backup. It records the rewrite through `PosixInPlaceRecords`, marks the backup whole, and overwrites the first three bytes with "NEW". Then the scope ends and drops the held record, as a killed process would. After `settleCutShort` the test checks four things. There must be exactly one Information message with the exact text and details. Both names must read "OLD OLD\r\n". The backup must be removed. A second call must add no new message.